The C++ sources do not follow one consistent format. Several statements in the text-painting code run past the project's line-length limit, mostly long lambda calls and long argument lists. Other files have the same problem, and some still use a different indent width and brace placement. The whole code base should be brought to a single, tool-enforced style so that an automatic format check comes back clean. This keeps future reviews limited to real changes rather than whitespace noise. Behaviour and rendered output must stay exactly the same.

In this file, three spots break the line limit. In paint_quad, the axis-aligned branch passes a lambda to visible.for_each_span, and the PointF built from origin and corner is wrapped by hand in a way the formatter would not choose. In paint_coverage, the per-row visible.clip_span call carries a multi-line lambda that blends coverage into the surface row. In paint_glyph_run, the disjoint test on device_box is too long. None of this is a logic problem. The code was written before the formatter was applied consistently, so running it now would rewrap these lines. That makes a format check fail and mixes whitespace churn into unrelated edits.

I want the exact layout the formatter produces, not my own restructuring. The code does invite a cleaner split: I could pull the lambdas into named locals, or compute the device_box into a variable before calling disjoint. That would read nicely, but it changes tokens, and the formatter would still have to agree with whatever I wrote. It would also turn a purely mechanical pass into something reviewers must check for semantics. Accepting the tool's wrapping keeps every token identical. The lambda in paint_coverage gets aligned under the opening parenthesis of clip_span, the for_each_span call breaks after its name, and the disjoint condition breaks inside its parentheses.

The care point is making sure only whitespace and line breaks move. That covers the capture-by-reference lambdas, the coverage pointer arithmetic with x0 minus gx, the early continue on zero alpha, and the choice between value and blend_pixel at full alpha. A whitespace-insensitive comparison of the file before and after should show no differences. The same pass covers the rest of the project. The device-context painting and blit code has the same overlong calls. The native window source still uses four-space indents, braces on their own lines and a single space before its namespace comment, and its local include should sort after the standard headers. Those files get the same treatment in one sweep, so the style is uniform rather than partly converted.

There is no new behaviour to test. The existing rendering tests should still pass with pixel-identical output, and the build should produce no new warnings. The useful guard is the format check itself. Running the formatter over the tree should report nothing left to change, and a second run should be a no-op, which confirms the chosen layout is stable.